Several places each decide for themselves how to get an issue's change history: fetch every page from Cloud, or read the change log embedded in the issue on Server. One caller also sorts the issue's histories in place just to find the latest timestamp. I want one shared way to get an issue's history and its newest change, so these callers agree and stop duplicating the logic.

Today the status-change lookup and the system-field service both branch on isCloud themselves. Both call getCloudIssueAllChangeLogs on Cloud and copy issue.Changelog->Histories otherwise, but they treat a missing Changelog differently. The status lookup fails, and the field service goes on with an empty list. The sync-property helper sorts FromIssue.Changelog->Histories descending by Created and takes the front entry, which reorders the source issue's data only to read one value. I'll add a ChangeLog method on HistoriesService that returns Result<optional<vector<History>>>. An error means the Cloud fetch failed, and an empty optional means a Server issue came without a changelog. That keeps the difference visible so each caller can keep its own policy. I'll also add a free NewestChange that finds the maximum Created in one linear pass without changing the input, and returns nullopt for an empty list.

The callers have to switch to these. The status lookup unwraps twice and keeps its two error messages. The property helper uses value_or(startOfChanges), so an empty history leaves the passed-in time as it is. Tests should cover the Cloud error propagating, a Server issue without a changelog giving nullopt, NewestChange picking the maximum from unsorted input, and NewestChange returning nullopt for an empty list.